Invoicing a large batch of interventions is slower than it should be. For every intervention in a group, the run goes back to the database twice: once for its head and once for its billable rows. In a run of thousands, those round trips add up. I want each group's heads and rows read together, in a few queries, and still inside the group's transaction after the group is reserved. Work that another run invoiced after the selection must still be caught, and every result and message must stay the same.

Today `elaboraIntervento` runs two prepared queries for each intervention. The first reads the `InterventiT` head by `KInterventiT = :k` and throws "Intervento non trovato" if nothing comes back. The second reads the `InterventiR` rows with `FlNonFatturare = 0`, ordered by `NumOrdine, KInterventiR`. The column positions are already cached once per run in `colonneTesta` and `colonneRighe`. So the remaining cost is the number of round trips: two for every intervention.

The reads must stay where they are in the sequence. They happen after the group has reserved its interventions, inside the transaction, so that something invoiced by another run after the selection shows up as invoiced. I will therefore add one step in `GenerazioneGruppoFatture`, right after the refusal check and before the loop over `elaboraIntervento`. That step reads every head and every billable row of the group into the `Gruppo`. Heads go into a hash keyed by `KInterventiT`, and rows go into a hash of lists under the same key. `elaboraIntervento` then looks up the head and throws the same "non trovato" error if it is missing. It takes its rows from the second hash, and an absent key yields an empty list, so "nessun rigo da fatturare" still fires as before.

The simplest batch would be one `IN` list holding all of the group's keys. But the SQL text would then differ for every group size, so `preparata` could hardly reuse a statement, and a very large group could run into parameter limits. Instead I will use a few fixed sizes. Each chunk takes the smallest power of two, starting from 1, that covers the remaining keys, capped at 64. That gives at most seven distinct statements per query kind. Any unused placeholder is bound to 0, which relies on no intervention having key 0. The row query also orders by `KInterventiT` first, so each intervention's list is appended in `NumOrdine, KInterventiR` order, the same order it had before. The loop advances by the smaller of the chunk size and the remaining count.

There are some edge cases to handle. A duplicate key in the list is harmless, because `IN` matches once and the hash keeps one head. One thing needs a look: whether a `Gruppo` is fresh for each group. The new hashes are filled but not cleared, so if a `Gruppo` outlives a group, stale entries could stay behind. The per-intervention `InterventiT` is still copied into `g.intervento`, so later code that reads it keeps working.

Beyond this file, the `Gruppo` struct needs the two hashes, and the class declaration needs the new member function. Those are small changes. There is also a rewrap of a ternary in `CheckRaggruppa` in the same batch of edits, and it changes nothing.

A test should run a group larger than 64, for example 70 interventions, so that one full chunk and one padded chunk (6 keys rounded up to 8) are both exercised. It should check that every intervention gets its own head and exactly its billable rows, in order. It should also cover the following cases and check each outcome:
- An intervention deleted between selection and processing must still report "Intervento non trovato".
- One marked invoiced by another run in the meantime must still report "già fatturato".
- One with only `FlNonFatturare` rows must report that it has nothing to invoice.